The updater is about to request the bundle ahead of time, alongside the server list and the index, and these requests can now go out in any order. The signed-index test that compares a plain run's requests with a signed run's still expects exactly three requests in a fixed order. It needs to keep checking that both runs make the same requests, without depending on their order.

Right now, when the server isn't shared, UpdaterWithoutKeyReadsSignedIndexAsUnsigned checks that the requests of the second, signed run equal the plain run's requests in order, and that there are 3. Once the updater sends the server list, the index and a speculative bundle request all at once, two things break. The order in the access log depends on scheduling, and the count goes up by one, even though this test publishes no bundle and the request only gets a miss.

I'll copy both Requests results into vectors, sort each one, compare the sorted vectors, and expect 4. I considered checking that a set of paths is included, but that would hide a duplicated or missing request. Sorting keeps the check exact about which requests and how many, and drops only the order. The comment should explain why order doesn't matter here. The shared-server branch still skips these checks.